When a bank statement is posted and a partner name or note holds a character the database cannot keep (for example €, •, ☺ or õ), posting fails like any other database error. The user should instead be told which text cannot be stored, keep the statement open to fix it, and post again.

PostStatement calls PostStatementItems inside a try block. It catches db::DbError, which today is worded as other users holding the rows too long. Texts are now checked on their way into the database: Exec and the prepared statements pass values through StorableSql and StorableValues. Typographic characters latin2 lacks are turned into plain equivalents, and anything else stops the statement before it reaches the server. That refusal is db::UnstorableText, from core/db/TextFields.h. If it fell into the DbError handler, the user would get the wrong explanation.

So I include TextFields.h and add a catch for db::UnstorableText before the DbError one. That ordering matters if it derives from DbError, which I should confirm. The handler shows refusal.message() through ShowError and returns false, so the window keeps the statement, the same as the lock-conflict path. Because the check runs before the server sees the statement, nothing is written. A test should pin down that posting an item with € leaves no rows and returns false.